The command-line monthly CSV export writes only the month's table. The monthly-list window's export and the printout now carry the month's budgets. The command-line export should add the same budget table (budget, spent, remaining per budgeted item), so all routes produce the same file. A damaged budget file should not stop the export.

Today runCsvExport loads the configuration, reads the month with readMonthForExport and writes monthCsv(ledger, year, month). monthCsv now takes an optional BudgetSummary pointer and appends a budget table when one is given and holds any, so the command line is the route left behind. I read the plan with readBudgetFile(cfg.ledgerDir). I build the summary with budgetSummary, passing daysLeft as 0 the way the print path does, and use monthFileReader(cfg.ledger, cfg.ledgerDir) to read other months. Then I pass the summary's address to monthCsv.

There is no window here to name a damaged file, so I print budgets.error to stderr and still export, without budgets. The plan is probably empty in that case. A missing budget file likely gives no budget lines at all. A test should pin down three cases: with a plan, the CSV ends with a blank row and the budget table; with no plan, the output matches the earlier output; with a damaged file, the exit code is still 0 and the error goes to stderr.